Several window tests for saving a sheet or a photo watch for the save dialog with a timer. Each one finds the visible file dialog among the application's top-level widgets by repeating the same three-line loop. There are five copies across the sheet-saving test and the photo-file test. This makes the tests harder to read, and if the way we spot the dialog ever has to change, every copy must be found and edited the same way. I want one shared way for these tests to ask for the file dialog currently on screen. Every test should keep behaving as it does today.

Each timer callback in the sheet-saving tests and in SavePhotoFileInTheWindowWritesOneTileUnderTheLimit contains the same step. It sets a QFileDialog pointer to null and walks QApplication::topLevelWidgets(). For each widget it does a qobject_cast to QFileDialog, and if the cast works and the dialog isVisible(), it stores the pointer. After that the callbacks differ. Some reject the dialog once a flag is set or after the 15000 ms guard. Some first deal with a QMessageBox. The photo test reads the proposed file name from selectedFiles(). Only the search is shared, and it is copied word for word five times.

I plan to add a small free helper near the other test helpers, next to RunSheet and Refused. It returns the visible file dialog, or null when there is none. Each callback then sets its local dlg from that call. A free function fits this file better than a fixture method. The lookup needs no fixture state, and the file already keeps helpers like RunSheet and Refused as free functions. I am keeping the local variable name dlg and the early "if (!dlg) return;" check in each callback. That way the rest of each lambda stays as it is, and the only visible change is the source of the pointer.

There is one difference in behavior to keep in mind. The current loops keep walking and overwrite dlg, so they end up with the last visible file dialog in the list. The helper returns as soon as it finds one, so it gives the first. This only matters if two file dialogs are visible at once. None of these flows seem to open a second save dialog while one is up, because each callback rejects or accepts the dialog before anything can open another. So I expect no difference in practice. If a future test does stack dialogs, it will need a more specific lookup anyway. When no dialog is visible, both forms return null, so the polling keeps waiting the same way.

Nothing else in this file depends on the loop. The message-box handling that comes before the dialog search in some callbacks stays where it is, because it uses a different widget type and different actions. Other test files may have similar dialog searches. I would check those separately rather than assume this helper should be shared across files now.

There is no new behavior to test here. The check is that the existing tests still pass and do not slow down. SaveSheetInTheWindowKeepsACopyAndTheSheet should still find the dialog, type or accept as before, and reject when the 15000 ms guard trips. The photo test should still record the proposed name exactly once, because its "!proposed.isEmpty()" condition is still there. If any of them hangs until the guard trips or fails to find the dialog, the helper's visibility condition differs from the old loops and needs a second look.